The tree view is filled one node at a time while a file is walked: each box or chunk becomes a toolkit tree item as soon as it is registered. This ties the walk to the UI and is slow on large files. The node registry should be the one source the view reads from once the walk is done.

Today AddBoxNode, AddChunkNode and AddListNode each call TreeAddChild on the toolkit and store the returned item index as currentNode. So the walk builds widgets as it goes, and registry entries carry no parent. I want the registry to record the parent itself. A tree structure built from the registry then answers the view's questions: child by row, row of a node, depth and label. The Toolkit interface loses TreeAddRoot and TreeAddChild and gains TreeSetNodes. That tree must stay alive and unchanged until the next TreeClear, so the view can read it on demand. Node n is registry entry n − 1, which keeps currentNode equal to the node count.

In this window test file, the tests that add nodes through AddBoxNode no longer get items in the view by that alone. After adding the nodes they have to build doc.tree and pass it to TreeSetNodes before calling TreeExpandAll. OpeningShowsTheRootSelected also has to fetch the root item again, because setting the nodes probably replaces the items it held. The tests should check that the expansion and the show-node-once behaviour still hold when the tree comes from the registry.